The whole-program event log is only exercised on healthy runs today. Nothing shows that a real memory fault gets through the whole pipeline. That means the fault has to be found by a test, logged with the right address and values, counted, and turned into a failing pass and a failing run. It should also end up in the memmap-style list that a user would copy to the kernel command line. I want end-to-end coverage of a realistic fault: an address decoder that also maps one page at a second address. This matters because a regression anywhere along that path would currently go unnoticed.

The existing whole-program test builds a config from `healthy_run`, runs it, and filters the serial output through `log_lines`, dropping the `ev=tick ` lines. It then checks the event order and that `errors_total` is zero. Every run so far uses clean simulated memory, so the error path is never reached. To exercise that path I need the hosted physical memory to misbehave in a controlled way. I plan to add a helper to the hosted platform that makes one page also reachable through another address. The test can call it from `before_start`, after the base setup, and assert that the aliasing took effect.

I am choosing a decoder alias over something simpler, such as forcing an entry into the error reporter. An alias makes the moving-inversions test (test 4) detect the fault through its own reads and writes, so detection, reporting and the memmap list are all really exercised. With 0x3000000 aliased to 0x2000000, writing the pattern to one page changes cells in the other. The first mismatch the test sees should be at 0x3000000, expecting 0x0 and reading 0xffffffff. I will pin exactly that error line. I will not pin the total error count, because many words fail. The output shows only the first error, but every failure still counts. So the test asserts `errors_total` is at least 1 and requires that same count in both the `test_end` and `pass_end` lines, followed by `ev=done passes=1 status=fail`. Earlier startup lines may vary, so I compare the last five non-tick lines from the end. I also require at least six lines, so that the indexing is safe and a short log gives a readable failure message.

The second test runs the same fault with `reportmode=memmap`. Its `at_reboot` hook formats `bad_list`: the count, then each entry as a hex range, written with `snprintf`, which is why `<cstdio>` is needed. Both pages should fail, the one written twice and the one reached through the alias. Each page should merge into a single range covering every word, so the expected report is "2 2000000-2000ffc 3000000-3000ffc". The ranges end at the page's last word, not at the byte after it. The test checks this edge as well.

I still need to look at several other places. The `whole_program` config needs to support the `at_reboot` hook and carry its string back as `result.report`, and I need to check whether it already does. The new helper needs a header in the hosted platform, and it should return false if either address is unaligned or outside simulated memory. The alias also has to be reset between tests, so that later healthy runs are not affected.

The tests should pin four things: the exact first error line including test number, cpu, address, expected and actual values; error counts that agree across `test_end` and `pass_end`; the fail status at both pass and run level; and the precise memmap ranges covering both affected pages.